The fuzz harness grows its vectors of section requests and expected results one element at a time. The final size is known from the name list before any growth happens. Loops like these draw warnings from the project's performance checks. The harness should build these vectors without repeated reallocation, so the checks come back clean, with no change in what it tests.

In RequestsFor and in the includeValues loop of LLVMFuzzerTestOneInput, a std::vector starts empty and gets one push_back per entry in names. Both loops run exactly names.size() times, so the final length is known up front. Letting the vector grow on its own means several reallocations and moves of SectionRequest and Utf16Text values. That costs a little fuzzing throughput, and it is the loop shape static analysis flags for a missing reserve. Other spots in the project, such as a ratio lambda in a benchmark, have the same pattern and are probably being handled alongside.

I'll call reserve(names.size()) before each loop and keep push_back. That leaves the element order and contents untouched. Elsewhere a sized constructor with indexed assignment works because the requests there are default-initialised. Here each request carries the "stale text" placeholder, and each expected entry comes from CollectSection. In both cases building in place with push_back reads more directly. An empty names list just reserves zero. Behaviour stays the same, so the existing fuzz runs remain the check, and no new test is needed.